The text editor does not work in two places where a text column needs it. When a user builds a filter condition on a text column, the filter builder has no text editor to offer. A grid's text rows also cannot get an in-place text editor from the shared pool. The text condition editor should select all its text on entry and hide the selection when it loses focus. It should show its caret whatever the column's view style is, and take the condition's value as text. The editor's popup menu over the inner edit also needs coverage.

The text editor unit today registers only the editor classes. Nothing ties the text editor properties to the filter builder, so `FilterEditsController()->FindHelper` has no specific helper for `TcxTextEditProperties`. The properties also do not name the editor class that hosts them. The in-place pool, and probably the filter helper's `GetFilterEdit`, need that class to make an editor from a row's or a column's properties. That is why a text row gets no editor out of `TcxInplaceEditList`, and why a text condition has no proper editor.

I add a filter helper for text conditions that derives from `TcxCustomFilterEditHelper` and returns `TcxTextEdit` as its edit class. Its `InitializeProperties` calls the inherited setup first. It then forces `AutoSelect`, `HideSelection` and `vsNormal` on the copy, so that `vsHideCursor` on the column cannot hide the caret while typing a condition. `SetFilterValue` passes the value through `VarToStr`, so a number or a null arrives as plain text. I register the helper in a counted `cxTextEditInitialize` and unregister it in `cxTextEditFinalize`, matching the other units. I also give `TcxCustomTextEditProperties` a `GetContainerClass` that returns `TcxTextEdit`.

Another option is to let the generic helper handle text columns and patch the settings wherever the editor is made. A dedicated helper keeps the condition's look in one place, and the builder's existing registry already expects one helper per properties class. The header now includes the filter control utilities so the helper can be declared next to the editor.

There are edge cases. The helper must change only the copy and never the column, so the column keeps `vsHideCursor`. `MaxLength` should carry over, and alignment should end up left-justified, probably through the base initialization; the test checks both. A null value must clear the text, and 42 must end up as the string "42" in the edit value. The builder's `FilterControlValidateValue` is expected to do three things. An empty text becomes null on an integer column but stays an empty string on a text column. "12abc" throws `EcxFilterControlError` and leaves the focus back in the editor with the text intact. "12" turns into an integer. `fcoLike` should be offered for string values and not for integer ones.

Alongside this I drop the `CalculateViewInfo` override that copied `IsEditClass()` into the view info. Whether `IsEditClass` is still set somewhere else needs a look before I rely on that. The lookup typing tests drop their own lookup data and use the editor's own lookup data instead.

The tests pin down the following. A right click in the inner edit calls the menu's `Popup` at the click's screen point. The menu's shortcut (Ctrl+M in the test menu) is consumed without changing the text. A descendant that overrides `InnerControlDefaultHandler` receives `WM_CONTEXTMENU` before the platform passes it up. For the pool, asking twice for the same row returns the same `IsInplace` editor. `ActivateByKey` replaces the cell text with the typed key and leaves the caret after it. `ActivateByMouse` selects the whole text, and a later click puts the caret between letters. Esc restores "hello". Enter and Tab reach `OnAfterKeyDown` for the grid without being typed and without a beep, and the focus stays in the editor because the grid decides where it goes.